`pyrnik-cli module` always writes its exact forms: a plain number named by its kind, a reference to an id several objects share, and a long tagged number are all spelled so that each word reads back alone. That makes the source harder to read. I want `module` to write the readable forms by default, with `--exact` keeping today's output. `build` must still take an unedited readable file back to the same bytes, and an edited one must change only what was edited. Where a readable word is ambiguous, its form should come from the module's file. A word that cannot be settled should be reported as an error.

Today `argument` turns each source argument into exactly one word. A quoted name keeps only the refs with a tag below `kTagCount`. It errors when there are none, or when there is more than one, and otherwise returns the tagged reference. A tag form such as tag_troop5 becomes the tag shifted by 56 plus the number written. `block` then compares the module's words with `SameWord` and writes `nb.words` straight out.

That works only because `module` sets `sourceForms` and indexes ids. The readable output is lossy in three ways. A quoted "trp_player" may be a reference or the object's plain number. An id may name several objects. A tag form keeps only the last L digits of the number. So under the current rules the readable file would either fail to build or silently turn plain numbers into references.

I don't want to guess, and I don't want to error eagerly, because the module's own word already says which meaning was written. So `argument` will also fill a per-argument record of what else the word can stand for:
- For a quoted name: the plain number of every object with that id, plus every tagged reference when the id names more than one object.
- For a tag form: the tag, the digits kept, and a mask of max(L,3) hexadecimal digits, widened to all 56 bits once there are 14 or more digits.

`matches` accepts the module's word if it equals the word itself or any alternative. A decimal word of at most 20 digits also matches when its tag and masked low bits agree.

When the id has no tagged object, or has several, the argument has no word of its own. Instead of failing at once, I keep the message and report it only if no module word ends up standing for it. With exactly one tagged object, the reference is the default, so a quoted name in a new operation becomes a reference.

Keeping the module's form needs each new operation paired with the module's operation it replaces. When only words changed (`alike`), the pairing is by position. Otherwise I scan ahead for the next operation with the same code word and the same word count, and bound the scan to 64 operations so rewriting a whole block stays linear. `wordAt` then returns the module's word whenever it matches, and `nb.words` otherwise.

The loose-word errors have to be raised before any patch is made. That includes the block's operation count, which is currently replaced before `alike` is computed, so that replacement moves after the check.

Other pieces change with this. The builder learns the digit length through `setDigitLength`/`digitLength`, which defaults to 4, and `build` accepts `--len` so the mask matches what `module` used. `module` gains `--exact`, which controls both `indexIds` and `sourceForms`.

The tests must pin down three things:
- Every fixture round-trips byte for byte in both source forms and in every line-ending style.
- With the readable form, editing an existing `troop_add_gold "trp_player"` keeps the plain number, while a copied new line gets the tagged reference 360287970189639680.
- A tag_variable1 shown for variable 0x10001 still matches 144115188075921409 after an edit, and `--exact` writes that number in full.